The configuration byte image and the link code pull their settings and the current time from process-wide state. Tests have to install global hosts to control options like read-check. The image's dependencies should be handed to it explicitly, so each test controls its own and tests cannot leak state into one another.

Today the test for ByteCallbacksThroughTheImage default-constructs a VConfigByteArray, sets its memory size to 16, and wires the component's OnGetMirrorByte and OnSetMirrorByte callbacks to it. Whatever the image consults beyond its bytes probably comes from global state, the same way the Gen2 line tests needed a ScopedSettingsHost just to switch the read-check option. Once the image takes its services through its constructor, a default construction no longer compiles. This test has to build a fake set of services from the shared test settings helpers and pass it in, rather than keep a global host alive in the test.

The fake's defaults still need a look, to be sure they do not change how mirror bytes are read or written. The test should go on pinning the same behaviour: a read visits only the addresses still to be read, and a write visits those that must be written.